On the waypoint list and the received-points list, the buttons that act on a chosen row (go, edit or keep, delete) stay enabled when nothing is chosen or the list is empty. They should look disabled in that state, the way the path-list and search-history pages already behave. The type chooser's OK button and its empty "used types" view should follow the same rule.

Two pages already grey out their row buttons: fdPagePathListX and SearchHistoryPage. Each does it with its own loop over button names, calling findChild and setEnabled. The waypoint list and the received-points list only refresh their up/down buttons through updateUpDownButtons, so "button_go", "button_del" and the others stay live with no selection. A third and fourth copy of that loop would be wasteful, so I'm putting a helper in the list-page header. It takes the page, a brace list of names and a flag, and it reuses the existing enable routine, which skips names the design doesn't place. That means I need to include initializer_list in the header. Then I point the two older pages at the helper.

The harder part is calling the update often enough. Selection changes on key handling, on listCommand taps, on selectPoint, on showType and showSender, and after a delete. Each of those paths has to go through one updateButtons or updatePage method instead of only refreshing the up/down buttons. On the received-points page, a selected sender row counts as nothing chosen, so the buttons there depend on selectedRecord() being at least 0. On the type chooser, OK stays enabled on an empty list only if the callback allows choosing none. Tests should check the enabled state with no selection, after choosing a row by key or by tap, and after deleting the last item.